The image and blending tests are more verbose and harder to scan than they need to be. Runs of one-value expectations and one-call statements stretch each scenario over many lines. Calls to the shared checking helper in the blend test get wrapped awkwardly by the formatter, with the row argument pushed after a long lambda. I'd like these tests to read compactly while checking the same things. The check that a purged image still gives back its un-premultiplied pixels should also read them through a copy, leaving the purged image itself alone.

The MemoryImage tests check most facts one at a time. They pair an EXPECT_EQ on GetBitsChangedCount with an EXPECT_TRUE on AreBitsChanged, and put GetNumColors and GetPixel in separate expectations. Elsewhere in the same tests, related facts are already grouped by comparing a std::pair or std::tuple of expected values against a pair or tuple of actual ones. The file mixes both styles. Setup sequences like BitsChanged followed by CommitBits, or SetImageMode, BitsChanged and CommitBits, each take a line per call, although they form a single step.

I'll bring the stragglers into the grouped style. Adjacent expectations that read state without changing it become one pair comparison. One thing needs care: the order in which pair constructor arguments are evaluated is unspecified, so I only group pure getters. GetBitsChangedCount, AreBitsChanged, GetPixel, IsGuardIntact and GetNumColors all qualify. For setup calls that do mutate state, I'll chain them with the comma operator instead. It guarantees left-to-right sequencing, so BitsChanged still runs before CommitBits and SetImageMode still comes first. A failed pair comparison still prints both sides, so diagnostics don't get worse. The "(2, 0) outside" note has to move into the trailing comment so it isn't lost.

The native alpha test purges the image and then compares Pixels(image) against the un-premultiplied values. I'd rather not read pixels back from the purged image directly. Doing so probably makes it rebuild its bits, which quietly changes the state the line above just asserted (HasBits false, WillPurgeBits true). Copy-constructing a MemoryImage from the purged image states the real intent better: the copy holds the pixels the native form stands for, and the original keeps its purged state. I still need to confirm that the copy constructor rebuilds pixels from native data when bits are purged. If it doesn't, the expected row of 0x80C66331, 0xFFFFFFFF, 0 will fail and I'll find out right away. The rounding comment stays as it is.

In the blend test, the check lambda takes the expected row, then a std::function, then the destination row. Because the lambda argument sits in the middle, the formatter breaks every call onto several lines. Moving the destination row first and the draw callback last lets both call sites fit on one line and reads in natural order: starting from d, expect this after drawing. It's a local lambda, so only those two call sites change, and the body uses parameters by name, so swapping their positions alters nothing inside.

The same tidying touches a font descriptor test. There a long string literal was split mid-command, with "Define " on one line and "Copy FOO" on the next. Shortening the define name and comment there keeps the script on tidy lines. The script's meaning matters more than its exact text, so every later use of that define must be renamed together.

None of this should change what the tests verify. The proof will be that every assertion still holds with the same expected values: the bits-changed count and flag, transparency and alpha after commit, and out-of-range pixels reading as zero. It also covers the guard staying intact after a self-sourced SetBits, the 256-colour palette limit, and every kernel set matching the reference fill and blit. The one behavioural nuance is reading the purged image through a copy, and that test should pin down exactly the un-premultiplied values.